The user preset list keeps the whole text of every preset file from the last scan, and loading an entry uses that stored text. A file edited or replaced after the scan therefore loads as it was, not as it is, and a deleted file can still be loaded. Loading a user preset should read the file as it is at that moment, and an entry whose file is gone or no longer a preset should drop out of the list. The list should keep only names, and a later scan should be able to tell which files have changed since the last one.

Today findPresetFiles returns only each file's path as text and its path bytes. On Windows it builds entries through presetFileAt; elsewhere it reads the folder by bytes, calls ::stat and skips anything that is not a regular file. listedPresetName parses just the root "name" key and works out the shown name. Nothing records what state a file was in when it was listed, so the caller has to hold the text itself to keep the list and the loaded content consistent. To stop storing texts and still notice a changed file, each listed file needs a stamp of its state, and the name rule needs to work on a document that has already been fully parsed.

Outside Windows I build the stamp from the struct stat that the S_ISREG check already fills, so it describes the same object that check accepted, links followed. It holds device and inode, which catch a file replaced by rename; the size; and st_mtim and st_ctim to the nanosecond. The inode change time matters because a program can set the modification time back, but any write still moves ctime. On Windows I use the size, the last write time and the creation time, the creation time being what a replacement changes. Those three go into the five-slot array and the other two stay zero, so stamps from one platform always compare consistently with each other. On Windows I fill path, bytes and stamp in the listing itself, since presetFileAt gives no stamp.

I split the name rule out of listedPresetName into presetNameIn, which takes a parsed object or array. listedPresetName still parses the root key and rejects anything that is not an object or array, then hands off. A caller that already holds the whole document, probably the listing or the loader, then gets exactly the name the list would show. The fallback to the file name, the array case and the cut to maxPresetNameLength stay in one place.

The processor has to drop its stored text and read the file again when an entry is loaded. The listing code probably uses the stamp to skip files that have not changed, which still needs a look. Tests should check that a rewrite of the same size with the old modification time restored gives a new stamp, and that a replacement by rename does too. They should also check that a file changed after a scan loads its new content, and that a vanished file leaves the list.